The usage analysis runs on a single thread, and for every record that thread unpacks the item lists and status code itself, on top of counting. Readers sit idle while the analyzer does this per-record work, so large logs take longer than needed. That unpacking should happen on the reading threads, so the analysis thread has less to do per record.

Today RecordPipe::Put swaps the caller's CReportRecord into the filling batch and stores its source, and besides taking and sending batches it does nothing more. The analyzer then calls Add for each record. Add clears its own systems and modules vectors, runs GetItemList0 and GetItemList1, and later calls GetStatusCode. All of that runs on the single analysis thread, even though the reading side is already its own thread and could do it. So I give each Batch parallel per-slot vectors for systems, modules and statusCodes, sized kBatchSize like records and sources. Put fills them right after the swap. It reads from the record now stored in the batch, not from the caller's, because the caller gets back a record that is only left to be reused.

The inner vectors are cleared before they are filled. Batches probably come back through the empty queue, and keeping the vectors means their capacity is reused instead of being allocated again. The consumer then calls the new Add overload that takes the prepared lists and status code. That means the analyzer splits its checks out into Take and Apply, and where batches are drained still needs a look. A test should check that records that cross a full batch boundary, and records in reused batches, give the same figures as the plain Add path. In particular, no stale items should carry over from an earlier use of a slot.